When the Camix set-up dialog is left any way other than OK, the stream restarts in the size it had when the dialog opened. That happens even if the user picked a new size on the Video Format page. The capture device itself keeps the format that page set, so the stream we restart and the size we store no longer match the device. It also sends the host a second format-change notification. Leaving by Cancel should keep the format the page set and only put back the colours the dialog opened with. The camera class is also being renamed to CDShowCamera, and this file has to follow.

Today RunCamixSetupDialog records two things on entry: openedSize, the camera's Width and Height, and openedColours from CurrentColours. If RunModal returns anything but Accepted, it rebuilds the pipeline at openedSize and reapplies the opened colours. It then compares the resulting size with beforeRestart, the size in place just before the restart, presumably to decide whether to tell the host the format changed again.

The trouble is that the Video Format page is not a draft. RunFormatPage calls Restart right away, and that calls camera.Rebuild with the chosen size and fires formatChanged. The device takes that format as a real setting. Rolling the size back on Cancel fights the device and undoes a change the host has already been told about. It also sends a second notification. The colour page is different: the user only expects colours to be undone, and a rebuilt pipeline starts from the device's own colours anyway. That is why CurrentColours and ApplyColours stay.

The smallest coherent fix is to drop openedSize and rebuild at beforeRestart, the current size. The stream still restarts cleanly and the colours still return to openedColours. The existing comparison of now against beforeRestart keeps working. Now that both rebuilds target the same size, the size normally won't differ, so no second notification goes out. I considered skipping the rebuild altogether on Cancel. But the restart is what lets the opened colours be applied to a fresh pipeline, so I keep it. The guard changes from openedSize.width <= 0 to beforeRestart.width <= 0, so a camera with no known format is still left alone. A failed Rebuild still returns early without reapplying colours. I rewrite the comment so it explains why the format stays and the colours go back.

The other change is mechanical. The camera class is renamed to CDShowCamera with its header camix/CDShowCamera.h. The include and every signature here have to follow: CurrentColours, ApplyColours, Restart, RunFormatPage, RunColourPage and RunCamixSetupDialog. The declaration in CamixSetupDialog.h probably needs the same rename. Other callers of the old type still need a look.

The driver test that covered the old behaviour, SetupFormatPageChangesTheSizeAndCancelRestoresIt, has to be turned around. For both OK and Cancel after choosing 640 on the format page, it should pin down the following: Width 640 and Height 480 after ReadSize, the stored dimension for Camix-D300CM equal to 640 by 480, and exactly one notification. An acquire at the new size should still succeed after the Cancel path rebuilds. The test's name should say that Cancel keeps the size.